The demo command's narration prints several messages as single long lines that run past the edge of an ordinary terminal. These include the reuse notice, the source and configuration database line, the earlier-import sentence and the configuration summary. The terminal then wraps them mid-word. The closing hint also carries a redundant "(or run as above)". The demo is often the first thing a new user sees, so each message should break at natural points onto indented continuation lines and stay readable in a normal-width terminal. The wording and information must stay the same or get tighter, and nothing may be lost.

The demo function writes its narration through the `say` stream. Several of those messages are built as one long line. The reuse notice ends with "the run shows what a repeated import does. --fresh makes new ones." on the same line as the directory and scale. The new-database branch prints the source path and "(configuration database …)" side by side. The earlier-import message does break once, inside "(the run archives\n  or deletes them)", but that break falls in an odd place, and the text before it already carries four counts and a long phrase. The configuration line puts the phase summary, the list of options that are off, and the whole 'kerv-import config show …' hint into one sentence. With real paths in them, these lines easily pass a usual terminal width and wrap wherever the terminal cuts.

The cause is that the messages are composed without any thought for width. The text is fixed prose with paths spliced in, so I can decide where the breaks go myself. The project does have width-aware code nearby. TextTable::lines takes a width, and a wrapped helper in the status code indents the lines after the first. That machinery fits tables and status rows, where the content varies and has to flow. The demo narration is a fixed script, so hand-placed newlines with a two-space continuation indent are simpler and give a layout I can predict. The same approach suits the companion notes elsewhere, such as the KONFIMPORT name-column remark and the "other columns" listing in config show, which become one padded row per column instead of a comma run.

Along the way I tighten the wording. "Reusing … (scale …):" gets its explanation on an indented next line, with a semicolon where there was a full stop. The configuration database goes on its own line, aligned under the source path. The earlier-import sentence breaks after "warehouse documents of an", and "whose source records are deleted since" becomes "are gone". The configuration line becomes "Configuration N: every phase the worker carries is on". The config-show hint moves to its own indented parenthetical ending "lists it". The closing hint drops "(or run as above)" and says "Again on the same databases".

There are edge cases. When `off` is empty, the parenthetical about off phases disappears and the newline before the hint still comes. A long path can still overflow one line, but the breaks now sit at sensible points rather than mid-word. Only `say` output changes. The `detail` line and the err note about synchronous writes keep their text as before.

A test should capture the demo output for both the fresh and the reuse paths. It should check that the new line breaks and two-space indents come out as intended, that the config-show hint sits on its own line, and that no sentence is lost. Tests that match the old strings, probably including any golden output of the demo, will need updating.